The Windows link tests keep private copies of the same support code in more than one test file: the PASS/FAIL case reporter, the clock helper, unique pipe naming, the session's pipe-name lookup, the own-executable path, string conversions and byte-pattern builders. The copies have already drifted. The limit tests report results differently and name their pipes differently from the other link tests. Every test also repeats the same lines to stand up a fake server and open a client on it. The support code should live in one shared place so the tests stay consistent and shorter, while every case still checks exactly what it checks today.

Right now the idle-limit test file defines its own Say, Now, a Case class, W, UniqueName, OwnPath, SessionPipeName and a Records builder. The exchange-rules test file defines nearly the same set, plus U8 and Pattern. The two Case classes are already different. The limit file's Case has Result(got, want) and an AboutASecond method. The other file's Case has a templated Equal(got, want, what). UniqueName also builds "orbisyn-limit-" names in one file and "orbisyn-test-" names in the other. None of this is about what either file tests. It is copying, and it will keep drifting with each new test file.

I'll move the common pieces into a shared header, check.h, which both files include in place of fake_pipe.h and the shellapi.h include that has to follow windows.h. The header probably pulls in fake_pipe.h itself, because WriteLimit and InitializeDeadline still use ServerPipe, raw pipe handles, Now and the session pipe naming directly. I'll keep the templated Equal and drop Result. Equal gives a clearer message that names what went wrong, and c.Equal(r, kIpcTimeout, "result") says the same thing Result did. Equal formats values with std::to_string, so its arguments must stay numeric. That holds for the int32_t results here. AboutASecond checks a timing window that only the limit tests care about, so it stays in this file as a free function over Case, still requiring 950 ms up to but not including 1500 ms.

Most cases open with the same five lines: a Session, a unique name, a ServerPipe on that name, Start with a lambda, then OpenPipe checked as "open". I'll fold these into a Link helper that takes a tag and the server body, with Open(c) that returns the client and records the open check on the case. Each test still joins through link.server.Join(), so the server thread's lifetime stays in the test's hands and nothing joins behind its back. The wake test's waiter thread should become a shared CancelledExchange(client) that returns the result and the elapsed time. It must keep the same shape: run the exchange on another thread, sleep 200 ms, call Cancel, then join. The check that the call took at least 150 ms and under 1000 ms depends on that 200 ms delay.

Records can be built from the shared Pattern. The old loop wrote (i * 7 + count) % 251 for i up to count * 320, which is exactly Pattern(count * 320, count). That means the FlowingReply comparison against the bytes sent stays meaningful. I'll widen the length to size_t before multiplying so the product cannot wrap. This needs Bytes to accept another Bytes through operator<<, which I have to check or add in the shared code.

Other things have to follow. The exchange-rules file, and probably any other link test, drops its copies and uses Link and the shared Case too. The pipe-name prefix comes down to one scheme, and that is fine because names still carry the process id and a serial. U8 and W move with the rest if anything still uses them. InitializeDeadline keeps building its own client, because it tests Initialize rather than an opened pipe. It only switches to Equal and the free AboutASecond.

Nothing about behaviour should change. Each case should print the same PASS or FAIL line under the same name, and the timing windows, result codes and closed-link checks should stay as they are. Running the limit and exchange suites before and after should give the same set of passing cases. FlowingReply's byte-for-byte check in particular compares against the rebuilt Records itself, so it does not show that the rebuilt Records matches the old builder.